The signal plot reduces long recordings to one vertical min–max stroke per pixel column. Nothing yet checks that this reduction keeps a narrow excursion. The drawing of dense data and the sample store's min/max lookups are about to be reworked for speed. A single-sample spike in a million otherwise flat samples must still reach its true height in the column where it falls. It must not be lost, and it must not spread across neighbouring columns. Operators rely on the plot to show short transients in long captures.

Today the renderer walks the pixel columns. For each one it adds the column's first sample, then its minimum and maximum, to a single polyline. Dense data uses a plain pen without antialiasing; sparse data uses an antialiased, wider pen. The extremes come from the SampleStore's per-block min/max tables. I am about to change several parts at once. The dense path will draw per-column strokes with a one-pixel cosmetic pen. The store's blocks shrink to 16 samples and gain 256-sample superblocks. Lookups will go through a vector of chunk first times instead of touching the chunks. A mistake at any of these levels would silently flatten a spike, so I want a regression test before trusting the rework.

The test fills one signal with a million samples 1 ms apart, all zero except index 654,321, which is 100. It shows the whole 1000 s span on an 800-pixel-wide canvas, so each column holds well over a thousand samples. The chosen index sits at an awkward offset inside its chunk: 3057, which is neither a block nor a superblock boundary. A min/max query that trims partial blocks wrongly would miss it. I render to an image and take the spike's x from frame.xOf and the top y from the first axis. Then I look one row below the top for the signal's colour, 0x0072B2, which is probably the first palette entry.

The join from the spike column to the next column's first sample is a steep diagonal. It may light the pixel at spikeX or at spikeX + 1 near the top, so I accept either. I also count every column in the plot rect that reaches that row and require at most two. That catches a reduction that smears the peak over a wide band, or a pen that has grown wider again.